A download that keeps losing its link can ask for a given-up number forever. Once a silence cuts short a number's asking, the number is asked for again after that silence for a fresh fair span of link time. When the link keeps going quiet before that span is used up, every new silence grants another full span, so with a server that never answers the number is never dropped. The extra asking across any number of silences should total one span of link time, after which the number is dropped.

In the download branch of judge_age, a number whose span ran out, or whose last request went out, during a silence or within a round trip before it sets r.ask_until to silence_ended_ + fair_chance_ticks(). It is then asked for until that time. The early `now < r.ask_until` return only covers the current window. Once it has passed, cut_by_silence can match again against the next silence, and the number gets a whole new span. With silences that keep recurring, each one buys another full fair chance, and the number is never dropped.

I want each silence to count only once per number, and the total to be capped. The request will record where its current re-asking started (ask_from, the silence_ended_ it was granted after) and how much link time earlier re-asking used (spent_ticks). When a newer silence cuts it, I add the part of the earlier window that ran before this silence began: min(silence_began_, ask_until) - ask_from, clamped at zero. Then I grant only what is left of fair_chance_ticks(). The check `r.ask_from != silence_ended_` stops the same silence from being counted twice. The ask check moves after that block so one test covers both cases. The existing hold until the last request has had a round trip still applies before the drop. A plain extend-ask_until approach would not count the link time already used before each silence.

The struct needs the new fields with zero defaults, so add_request should build the request from seq and timestamp only. A test should simulate repeated silences against a silent server. It should check that the number is asked for again after each silence that cut it short, is dropped roughly when one span of link time in total has been used, and is not asked for after that.